Today only read-only catalog connections read the database through a memory map, so writable connections lose that speedup. A genre listing that reads one page per book is noticeably slow. Mapping every catalog, though, is risky on network or FUSE file systems: if a read through the map fails, because the server is gone or the connection is lost, the process is killed instead of the statement failing. Wanted: catalogs on a local disk are read through a memory map whatever the connection mode, catalogs elsewhere are read by read calls only, and a remote catalog keeps working without crashes.

Right now OpenCatalogConnection chooses the last pragma by writability. A read-only connection sets mmap_size to 1073741824, and a writable one runs a placeholder SELECT 1. Both choices ignore where the file lives, so a read-only server worker on NFS or sshfs maps the file, and a SIGBUS from a lost server takes the whole process down. I want the choice to follow the file system instead. The platform file helpers get a function that calls statfs on the path and compares f_type against the magic numbers of network and user-space file systems: NFS, SMB/CIFS/SMB2, FUSE, Coda, AFS, 9P, Ceph, GPFS, VirtualBox shared folders and the like. If statfs fails, the function answers "not local", which is the cautious default. OpenSqliteDatabase computes this once and passes it as map_pages through all three fallback opens, including the immutable-URI one. When the file is not local, the connection sets mmap_size=0 explicitly rather than simply skipping the pragma.

Writes still go through write calls, so mapping a writable connection should be fine. Mapped pages do inflate ru_maxrss, though, so the memory-peak helper in the tests has to subtract the resident pages of the .sqlite mapping read from /proc/self/smaps. A test should pin down that a tmp-dir path counts as local and that a nonexistent path counts as not local.